Voucher search gathers every matching page into one list before anything is shown. It also reads the whole date range and filters every condition in memory. Over years of vouchers that holds too much at once and reads too much. Results should be listed as they are found, with nothing kept in between. The database should narrow the pages where it can.

Today searchVouchers in the header returns a std::vector<VoucherPage>. Its implementation takes vouchers.pages() for the date range only and then checks amounts, summary, accounts and stamps in C++, so the whole range is read and every match is kept. The search command prints only after the vector is complete. I'll declare an overload that takes a std::function callback and hands each page to it as it is read, which needs <functional>. The vector form stays, built on the callback, because the window lists all the pages anyway. Inside, I'll give the account, summary and stamp conditions to Where through anyFieldEqual and equal, and run it with forEach.

The in-memory checks stay, because the database can't tell a debit line from a credit line, and amounts are checked here. The command should print inside the callback. A test should cover a page changed within the open action: an account newly on line 4 is found, and one changed away from the account is not.